Today the level sets are ordered by a difficulty score built largely on how many positions the solver searches, and a person never feels that. We want a second score for how hard a level is for a human, drawn only from what he sees and does. It should be shown in the level table, and the sort should use it.

The existing score() in the level table mixes solution length and box changes with the solver's node count on a logarithmic scale. The nodes swamp the rest, so a level can rank hard just because the search was costly. I want a pure function in the human measures header. It takes a small struct of figures: pushes, box changes, boxes, floor per box, pushes over the lower bound, and the share of first pushes that keep the level open. It combines them with documented weights. Pushes and changes go through log10, as the old score does. Over-bound counts only up to double the bound. Floor per box lowers the score only beyond seven squares. When the bound or the open share is unknown, the default of 1 adds nothing. Inputs are clamped, so negative counts and out-of-range shares stay harmless.

The table needs a "human" column and a matching header width. The row should compute the score only when the solver ran and the replay solved. The sort and the usage text switch to the new score. The tests need to pin down how each input moves the score: up, down, or not at all. They should show the cap holds between double and triple the bound, and check the exact value on a corridor of nine pushes: 12 + 2 − 2.